Running `korvel --version` does not report a version. On a headless machine it fails with the "no display available" error instead. Packaging checks and scripts need both `korvel` and `korvel-cli` to print their name and version and exit successfully, even when no display is present.

Today main in the GUI entry point first calls displayAvailable(). If there is no display it prints "no display available; use korvel-cli for headless conversion" to stderr and returns 2. Otherwise it applies the dark style and opens the main window. Nothing looks at the arguments first, so `--version` either fails headless or opens the window. The check therefore has to come before displayAvailable() and before QApplication is built, because QApplication may itself need a display. I'll compare argv[1] with strcmp, print "korvel " followed by KORVEL_VERSION to stdout, and return 0. The version comes from a shared KorvelVersion.h header, so both binaries report the same value. That header probably needs to be generated by the build, which I still need to check.

I'm not putting this through Qt's QCommandLineParser because that needs an application object. Only the first argument is checked, so `--version` placed after other arguments falls through to the usual startup path. korvel-cli gets the matching early check, returning kExitOk. Tests should assert the exact stdout text and a zero exit code with no display set.